The quick movie path builds a project from a photo, takes the automatic perspective suggestion and flies a camera preset through the scene. Sometimes the suggestion describes a room the camera cannot fly through: the eye lands outside the box, or the rear wall is not behind the picture. When that happens, building the scene or the camera flight throws and the whole quick movie fails. It should still produce a movie from the default mesh. It should warn the user that the suggestion was dropped, and it should report zero confidence.

Today MakeQuickMovie asks vision::SuggestMesh for a mesh and copies the vanishing point and the four inner edges into the project field by field. It also sets the focal length, marks the perspective done and records the suggestion's confidence. Later, inside the export try block, it loads the project, calls MakeScene and then ComputeCameraPreset. Both steps can throw Error when the suggested geometry is degenerate for flying. Nothing catches that locally, so a bad suggestion makes the whole quick run fail, even though a perfectly usable default mesh exists.

I want to recover right at that point rather than validate the suggestion earlier. The checks that decide "flyable" live in scene building and preset computation. Copying that logic into the suggestion step would drift, and catching the actual failure is the honest test. So I wrap MakeScene and ComputeCameraPreset in an inner try. On Error I take a copy of project.MeshRegions[1], run DefaultRegionMesh on it and write its mesh values back into the project. Then I call StoreWorkingRegion so the region data and the working fields agree, and retry both steps. I think region 1 is the working region, but I still need to check that against how StoreWorkingRegion and the region list are laid out. The retry sits outside any further catch, so if the default mesh also fails, the error reaches the outer handler as it does now.

Writing six fields happens twice now, so I pull it into a small SetMesh helper and use it for both the suggestion and the fallback. The fallback sets result.Confidence to 0, because the suggestion was discarded and its confidence no longer describes the output. It also emits a warning through callbacks.Warning. The catch runs after LoadProject, so the project being repaired is the one reloaded from the saved file. I should confirm that the saved project file is rewritten afterwards or remains consistent. Otherwise the project on disk may still hold the unflyable suggestion, and that needs a look. FocalLength is not reset by the fallback; I'll check that the default mesh tolerates the suggested focal length. PerspectiveDone stays set.

A test should feed a photo, or a stubbed suggestion, whose room puts the eye outside the box. It should then check that the quick run succeeds and writes the camera path. It should also check that the result reports zero confidence and that the warning text reaches the error stream. A normal photo should still keep its nonzero confidence and produce no such warning.